The emulator cannot answer a client that asks the queue manager for its time, so the client cannot work out its clock skew against the server. The time it does send in monitor and cache-reload answers is always the host's real clock, which ignores the emulated server's clock setting. That makes skewed or broken server clocks impossible to test. Queue requests the queue handler does not recognise also get no handler at all. I want the time request answered, every reported server time to follow the emulated clock, and unhandled kinds passed on to the queue-object requests.

Right now this file's handlers call `WriteServerTime(out)`, which writes the host's current file time as two 32-bit halves. Nothing consults the `ServerState`, so an emulated offset or an invalid clock cannot show up on the wire. `QueueHandler` maps the queue request kinds to handlers and returns `nullptr` for anything else. That means a time request gets no handler at all, and so do the queue-object requests that probably reach this switch too. The file also keeps its own `WriteEntities`, and a `WriteInteractionRecord` that `CacheReload` uses to serialise one interaction.

I will make `WriteServerTime` take the state and put the clock logic in the wire code, so every caller here reports the same adjusted time. The offset in seconds is clamped to half of what fits in 100-ns intervals before it is scaled, so adding it to the current time cannot overflow. If the clock is marked invalid, or the shifted time comes out negative, `WriteServerTime` writes `UINT64_MAX`. A new handler for `eRequest::kServerTime` writes just that time. The `default` branch of `QueueHandler` now returns `QueueObjectHandler(kind)`. A kind no one claims may therefore still come back as null, depending on that function, and I still need to check how callers treat a null return.

I am moving the helpers into the wire code rather than keeping local copies, because the interaction side now needs the same serialisation for its attribute watch request. There `WriteInteractionSnapshot` writes a filtered attribute set with always-notify set. For `CacheReload` I call the snapshot with always-notify false and no name filter, which copies every attribute. An unknown id still gives a deallocation record typed as an interaction request with an empty map. The bytes should match the old local helper exactly, and a test should lock that in.

Tests should check the time request with a zero offset, which should be close to the real time. They should check a positive and a negative offset shifting it by whole seconds, and a very large offset staying clamped without overflowing. An offset large enough to push the time below zero should give `UINT64_MAX`, and so should an invalid clock. Monitor and cache-reload answers should carry the same adjusted time. Cache reload of a known and an unknown interaction should produce the same bytes as before. A queue-object request sent through `QueueHandler` should now reach its handler.